The member list benchmark times many things, such as jumps, refresh, "등록" and hover stalls, but not what a repaint costs when the rows on screen could not be read. This happens when the member table is renamed away while the view scrolls there. Such a repaint should cost about as much as one over rows that were read, and it should not rebuild the key list. The benchmark needs to report the two times side by side and the count of key lists built during the failed repaints. It also has to put the table back afterwards.

Right now the benchmark's `measure` covers the placed-row checks, the hover stall and the reopen-and-jump. It has no case for rows whose read failed. Recent work in RecordSet and the call log lets a row whose read failed read as empty while its key stays known. That opens a risk: painting such rows may keep retrying reads or rebuilding key lists on every paint, which would make the grid slow just when the server is in trouble. I want a number that would show this.

I'll add a block in `measure` after the placed-row report and before the reopen. It scrolls to a third of the rows, waits until `shown_name` shows a name, and takes the average of twenty `grid->viewport()->repaint()` calls as the baseline. Then it renames `addr` to `addr_away` through `rs->database()`, scrolls to two thirds so the view lands on rows not yet read, and repaints once. It checks that the read really failed, meaning `rs->rowReadsFailed()` is true and the top row's name is empty. It takes `rs->keyListsBuilt()` before and after the second timed series. I use a rename instead of dropping the connection or killing the server because the rename keeps the session alive, fails only the member-table reads, and is easy to undo.

The edge cases are about leaving the database in a bad state. If the first rename fails, I report the case as unmeasured with the error text. If the read did not fail, for example because those rows were already cached, I also report it as unmeasured and print no misleading figures. If the rename back fails, every later measurement would be wrong, so I print to stderr and `std::exit(2)`, which needs `<cstdlib>`. The rename back must happen before any reporting and on every path after the first rename succeeds. The file's top comment needs a mention of the new case in its list.

This depends on RecordSet exposing `rowReadsFailed()` and `keyListsBuilt()`, so I still need to check that both exist. If not, I'll add them as cheap counters. The output line gives both averages with one decimal place, then the number of key lists built. The expected result is failed-row repaints close to the read-row repaints and a count of zero. A nonzero count or a much larger time means the failed-row path is doing work on every paint. The link-outage tests are the place for correctness checks, such as deletes that refuse rows whose read failed. This block only measures cost.